The sources and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented. Template heads sit on their own line in some places and not in others. Short constructors are squeezed onto one line. Long expressions are wrapped at a narrow width. I want the whole tree, this export-filter test included, reformatted to one uniform style so reviews stop carrying whitespace noise. No behaviour should change.

This test file defines a counting TNamedFilter template and checks the SaveDialogFilter text and registration order. It works, but its layout follows the old style. The template head sits on a separate line. The constructor, with its initializer and ++gLiveFilters, is crammed onto one line. The expected dialog-filter string is aligned under EXPECT_EQ's parenthesis. The library source, the filter header and the other tests follow the same old conventions. So I am reflowing everything together under the new settings rather than hand-editing one file. The new style allows longer lines and uses a fixed continuation indent instead of paren alignment. It keeps short template heads on the declaration line, breaks constructor initializers with leading commas and the body braces on their own lines, and puts spaces inside brace initializer lists.

This is whitespace only. The key thing to guard is that no token moves or changes. In particular the expected literal "DedezAvodor file(*.BRP)|*.BRP|PDF document ..." must stay byte-identical, because the test compares it exactly against the concatenation in SaveDialogFilter. No new test is needed. The existing suite should build and pass unchanged. Include reordering, such as cstdlib versus cxxabi.h, is harmless here but still needs a build check.